The drag benchmark cannot show whether drawing a picture costs what it shows or what it holds in memory. It times only 1000 x 750 and 3000 x 2000 pictures and prints raw milliseconds with nothing to compare them to. It also never times SelectItem on a page full of large pictures, where selection should stay cheap. I want a small picture added at the same place as the others, plus printed ratios with targets. The 3000 x 2000 move step should be within 1.5 x the 400 x 300 step, and the 200-item step within 1.1 x the 1-item step. I also want SelectItem on a page of six 3000 x 2000 pictures and a text, compared against a drag step on that page, with a target of at most 5 x.

Today MeasureMouseDrag does everything in one body. It builds a document and a view, shows the view and waits for it to be exposed, adds the other items, appends one picture at RECT{20, 20, 420, 320} and selects the top item. It then presses at hard-coded points: (200, 150) to move, (420, 150) on the right edge to crop, and (420, 320) on the corner to size. It returns milliseconds per move over kSteps. Main loops this over two picture sizes and 1 or 200 other items, and only prints the numbers.

The drawing path now samples only the visible part straight from the pixel buffer, instead of going through a full-picture DIB or a memory bitmap of w + 10 by h + 10. So the cost should follow the shown area, not the picture's size. To check that, I need a picture whose full size is close to what is shown: 400 x 300 in a 400 x 300 place. Its move step is the baseline. The 3000 x 2000 step divided by it says whether picture size still leaks into the cost. The 200-item step divided by the 1-item step says whether unrelated items are being redrawn. I keep the move figures in a 3 x 2 array indexed by picture and item count, filled only for DRAG_MOVE, and print four ratios with their targets. The size and crop columns stay as they are.

For the six-picture page I want the same drag measurement without duplicating the press, move and release code. I split the drag into a helper that takes an already set-up view and document. It derives its press points from the rcPlace of the document's last item: the centre for a move, the middle of the right edge for a crop, the bottom-right corner for a size. For the existing case this gives the same size point as before, while the move point becomes (220, 170) and the crop point (420, 170). The centre of {20, 20, 420, 320} is (220, 170), not (200, 150), which is still inside the picture, so a move is still a move. MeasureMouseDrag keeps its setup and calls the helper.

The six-picture measurement lays out 3000 x 2000 pictures in two columns of 200 x 133 places, stepping 210 across and 180 down. Each picture gets its own seed, 11u + i, so they are distinct buffers. A text is appended after the pictures. It times 20 SelectItem calls cycling over the six pictures, then one drag step on the page, and returns both. Because a text is appended last, I still need to check which item GetLastItem refers to, since the helper's press point comes from it. The helper also fails with -1 if the press does not enter the expected drag mode.

Edge cases: any setup failure or mode mismatch yields -1. That flows into the ratios and gives a negative or nonsense figure rather than a crash, which is acceptable for a benchmark printout. The crop point sits exactly on r.right and the size point on the corner, so they rely on the view's hit-testing treating the edge pixel as on the border, as the old constants did.

What the run should pin down: the new 400 x 300 rows appear in the table. The picture-size ratios for 1 and 200 other items should be at most 1.5, and the item-count ratios at most 1.1. The six-picture line should report SelectItem time, step time and their ratio against the 5 x target. The header comment describes these targets so the printout can be read on its own.